talvik-plot does not notice when it fails to write its standard output. Results piped into a full disk or a closed pipe are silently lost, yet the tool still exits 0. Running out of memory ends it without a clear message. With CSV output, a sweep that has no points gets no CSV block at all, so downstream scripts see that sweep vanish. The plot tool should report write failures and out-of-memory with a reason and a failing status. It should also emit CSV for every sweep, empty ones included.

Today main calls fail_oversize_writes and then processes each sweep. It ends with a plain std::fflush(stdout) whose result it ignores, so an error on stdout never reaches the exit status. Nothing catches std::bad_alloc either. The main talvik program already calls protect_std_streams and is getting check_output_at_exit and a bad_alloc catch around its main. I want the plot tool to match it, so I rename the body to plot_main. The new main wraps plot_main in a try that turns bad_alloc into fail("out of memory"). plot_main begins with protect_std_streams and check_output_at_exit("talvik-plot"), which should catch late write errors at exit. I still check the flush explicitly before drawing, so a broken stdout stops us with strerror(errno) before gnuplot runs. I also test ferror, because fflush can succeed after an earlier failed write. I should confirm in the output helpers that they behave here as they do in talvik.

The empty-sweep branch prints "no points" to marker_out, pushes filter_markers() and continues. That continue skips print_csv, so I add the CSV call there too. print_csv needs a look to be sure it handles an empty points vector, probably by writing only its header. Tests should pin three things. A CSV run with an empty sweep still emits that sweep's CSV. Writing to a full device (e.g. /dev/full) gives a non-zero status and a message. Normal runs still exit 0.